A survey checks thousands of sites, and every transfer today looks through the same shared cache of open connections and resolved names. That cache keeps growing across the whole survey. Each site's connections and names should belong to that site and be closed when its check ends.

Right now SurveyCheck::run sets up a per-site RequestTally and a CheckDocuments record, each installed with a Scope. Connections and DNS results, though, fall to whatever the transfer engine keeps globally. Over a survey of thousands of sites, those caches fill with entries no later site will reuse, and every transfer has to search through them. The engine now offers a ConnectionGroup backed by a curl share of DNS and connection data. It is installed per thread with ConnectionGroup::Scope, and destroying it cleans up the share, which closes its connections. So I construct one next to the other per-site records and scope it for the run. It then ends when the check returns, including on early exits, because it lives in the same block.

I keep this to a group per site rather than wiping a global cache between sites. Wiping would race with other survey threads that are still fetching. Groups do not share libcurl's per-host limit, so the engine's own bound per host, kMaxHostConnections, still has to cap connections to one host across groups. The engine tests cover that bound. What still needs a look is whether prefetch work started inside run picks up the thread's group.